The overview map can only be picked from bitmap (.bmp) files. Users also have maps as PNG, JPEG, TIFF, WebP, GIF or PDF. They should be able to browse for those formats, with a preview, and have them load. Oversized or unreadable files should still fail with a clear message.

Today MapImageCache::Load does everything itself. It peeks at a BMP header to get the claimed size and falls back to QImageReader::size. Above MaxPixels it refuses the file with a "te groot" error, then reads it with QImageReader. RaiseAllocationLimit sets Qt's limit. The browse dialog in TKaartForm filters on *.bmp only. To support more formats, including PDF, which QImageReader probably cannot render, the decoding has to live somewhere both the cache and the file dialog's preview can use. I am moving it into a separate MapImageDecoder with Decode, Preview and its own RaiseAllocationLimit. The cache then only handles caching and keeps the decode count. MaxPixels moves out of the header along with the size check. The Load comment now points to the decoder for what counts as unreadable. Any code still using MapImageCache::MaxPixels needs a look.

The form gets a MapFilter listing each format plus "Alle bestanden". Tests should check that a huge claimed BMP header is still refused before allocation. They should also check that an unreadable file still throws TolvekError, and that the cache's decode count and Clear-before-decode behaviour stay as they are.